The on-screen message test pins each message's exact height in screen fractions, which is a styling detail that breaks the test whenever sizing is tuned. It should check only what matters: which half each player's message sits in, its text, and the fade-in.

Right now PlayerMessagesSitInTheirPlayersHalfAndFadeInWhileGrowing takes both Transform2D components. It checks the upper message at (0.5, 0.25) and the lower at (0.5, 0.75). It then asserts exact heights of 0.08 and 0.14. Those heights are tied to the message style and size choices inside showMessage. They say nothing about a message landing in the right player's half. Anyone adjusting text sizing would have to edit this test too. I'm trimming the tests across the suite so each one states behaviour, not tuning, and these two size assertions are the clearest case here.

I'm dropping both getSize().y checks. With them gone, the upper transform is read only once, for its position, so I inline that lookup instead of keeping the upperPlace variable. The lower transform is still held in its variable, though it too is now read only once, for its position. The position checks stay exactly as they are. So do the text and starting-colour checks, including the alpha-zero "starts invisible" check.